When a spell level's column block is taller than a whole printed page, the level is still pushed to a fresh page first, which can leave space or a page wasted. A block that cannot fit on any single page should start right below the pen and carry over to the following pages.

In DrawBook, for column layouts, the code always calls pen.KeepRoom with the block's row count from ColumnRows plus one for the header. That asks for room the whole block can never have on one page when it is taller than a page. The level then probably moves to a new page anyway. The remaining space below the pen is lost, and at worst a page is left nearly blank, which the header comment promises against. The carry-over logic for tall blocks already exists, so keeping the block whole gains nothing in that case.

I will compute blockLines, multiply it by pen.LineHeight, and compare the result with surface.PageHeight(). I only call KeepRoom for the whole block when it fits, using <= so a block exactly a page high is still kept together. The unconditional KeepRoom(2) stays, so the header never sits alone at the bottom of a page. The header comment on paper layout also needs updating to match.

Tests should cover three cases:
- a block exactly a page high moves whole to a new page when it does not fit below the pen;
- a taller block starts mid-page and flows over;
- a header near the bottom edge still moves along with its first row.